The test sources are formatted inconsistently. Empty braces are sometimes written `{}` and sometimes `{ }`, and line wrapping varies from file to file. The tests should match the project's formatter output so that formatting checks pass and later diffs carry only real changes.

In this test file, two inline empty bodies are written as `{}` with no space: the no-op `setSessionChangedListener` override in `RecordingSessionControl`, and the `WithFakeBackendContext` constructor that only initialises `fake_` from `TestSupport::withoutProxies()`. The other test files use the same style too, and it is probably what the formatter configuration now rejects in favour of `{ }`. The cause is drift between the hand-written code and the formatter settings rather than any defect in behaviour. I want the whitespace only, so neither body gains content.

I will rerun the formatter over the whole test tree and not hand-edit one file. Elsewhere it also reflows short functions onto one line, rewraps long argument lists, and reorders using-declarations. Edits made by hand would drift again the next time someone formats. Nothing behavioural changes, so no new test is needed. The existing suites only need to compile and pass unchanged, and the formatting check needs to come back clean.